When an open replays the log, it adds payloads to payloads.bin. If the open is then refused (for example over damage in the middle of the log or a failed read), those payloads stay behind and the file has grown. A refused open should leave the payload file exactly as it found it.

Today DiskPayloads only grows. Stored bytes sit in `pending_` until `flush()` writes them, and `written_` counts what is already in the file. Nothing can undo a replay that the open later rejects. I want to add `take_back(end)`, where `end` is a `size()` the caller noted before replaying. If `end` is not below `size()`, there is nothing to do. If `end` is at or past `written_`, only buffered bytes go, so `committed_` and `pending_` shrink to `end - written_`. Otherwise the buffer is cleared and the file is cut with `ftruncate`, retried on EINTR. Any other error comes back as the OS error. I set `written_` to `end` and reset `crc_`, which probably covers bytes that are now gone.

A read-only open never touches the file, so it skips the cut. I chose this over deleting or emptying the file because a kept file holds bytes the snapshot points into. Holding every replayed payload in memory until the open is accepted would change how `flush()` behaves, so I ruled that out too. The open path still needs to record the size before replay and call this on every refusal. Tests should check three things: the file length after a refused open, a cut that falls inside the buffer only, and that a failed cut is reported as an error.